Reading a whole regular file takes longer than it should. Even when the system reports the file's size correctly, the reader still grows its buffer once more before it learns the file has ended, and clearing that memory can cost more than the read itself. Files with a known size should be read without that wasted work.

Right now read_whole_file sizes `bytes` to exactly `st_size`, or 0 when the size is unknown, and then reads in a loop. Once a regular file has been read in full, `have` equals `bytes.size()`, so the `have == bytes.size()` branch runs and adds another block before the final read comes back empty. The resize zero-fills that block, and for the many small files we read, this clearing probably costs more than the read. My fix is to size the buffer at `st_size + 1`. The read that finds the end then lands in the spare byte and returns nothing, so the loop stops without growing. I prefer this to special-casing the growth step, because it leaves unknown-size and growing files on the same block path they use now.

Some cases still need a look. An empty or unknown-size file now starts with a one-byte buffer. I need to check that the result is cut back to `have` after the loop, so the spare byte never reaches the caller. I also need to check how `limit` is enforced, so that a file exactly at the limit is still accepted and the extra byte never pushes a file over it. Tests should check that files of various exact sizes, including an empty one, come back with identical contents and length. They should also cover a file whose size equals `limit` and a file that grows while it is being read.